Scanning a large OLM backup takes much longer than it needs to. The scanning thread reads and walks the file, and after every attachment entry or message payload it stops to build the records before reading on, so disk reading and record-making never run at the same time. Record-making should overlap with reading the file. Records must still come out in the file's order. Stopping a scan must still end it promptly. Running out of memory partway should keep the records already made. The end-of-scan signals must still report whether any records were found.

Today `ThreadSink` is a thin adapter. `attachmentEntry` calls `InitializeAttachment` straight away. `payload` points `pBuff` at the walk's bytes, calls `InitializeMLRC` with the folder path and end offset, clears `pBuff`, and notes whether `TmpMlrcPtrEnd` moved. All of this runs inside `walkOlm` on the scanning thread, so each payload's parsing blocks the next read. `madeRecords()` is read after the walk to pick `FinishScaning` or `NoDataIntoFile`.

I want a producer–consumer split. The walk stays on the scanning thread, and a second thread owned by the sink makes the records. Because that second thread is the only one calling the thread's members and touching `pBuff` and `TmpMlrcPtrEnd` during the walk, the globals need no locking. I still need to check that nothing else reads them on the scanning thread while a walk runs. Handing over item by item would mean a mutex and a wakeup for every entry, so I batch instead. A batch goes across once it reaches 256 items or 256 KiB of payload, and at most four batches wait in a deque. That bound keeps memory flat when the worker falls behind, since the producer simply blocks on a condition variable. I prefer a plain `std::thread` with two condition variables over queued Qt signals or QtConcurrent. Those would not bound the backlog, would not keep strict order cheaply, and would not let me join deterministically before the descriptor guard runs. A single worker draining a FIFO keeps the walk's order across batch boundaries.

The walk's bytes are valid only during the `payload` call, so each payload must be deep-copied into its item, not shallow-shared. The worker checks `bStopFlag` before each item and drops the rest once it is set. It also drops the rest once a record-making call throws. I catch everything there, clear `pBuff`, and set a failed flag, so records already made stay and the scan still ends. `m_madeRecords` and the failed flag are written only by the worker and read by the scanning thread only after `join`, so they need no atomics.

Shutdown needs care. A `finish()` pushes whatever partial batch remains, sets the closed flag under the mutex, wakes the worker and joins it. The destructor calls `finish()` too, so an exception escaping `walkOlm` still joins the thread instead of terminating. In `CreateFile` I construct the sink inside the `DescriptorGuard` block, after the guard. That way its destruction, and the join, happen before the guard closes the descriptor and drops the payload, and the worker is never mid-record when that cleanup runs. The madeRecords result moves into a local taken from `finish()`.

There is one behavioural edge. The walk may finish normally while the worker has already dropped items because the stop flag came up. So the early return has to test `bStopFlag` as well as `WalkEnd::Stopped`, or a stopped scan could wrongly emit `NoDataIntoFile` or `FinishScaning`.

For tests, the key thing to pin down is order. A walk producing more hand-overs than one batch holds, mixing entries and payloads, must yield records in exactly the walk's sequence. The end-of-scan signals should still match the cases they matched before. A stop raised mid-scan should emit neither finishing signal.